Reading a sound file for the robot reports only success or failure plus a message. A caller cannot tell whether the file was missing, unreadable or too large, or whether it was read but is not a playable 16-bit mono PCM WAV. The two cases need different handling: one is a path or permission problem, the other is the wrong file. Both the WAV reader and the playable-sound check should report a machine-readable reason along with the existing human message. This should work the same way as the other file readers, which are being moved to this style too.

ReadWaveSamples takes the path, the output samples and a string to fill with an error, and returns a bool. It first gets a platform::Status, from platform::ReadFileForGroup when a shared group is set and from platform::ReadRegularFileItself otherwise. Then it checks the RIFF/WAVE header, walks the chunks to find "fmt " and "data", insists on format 1, one channel and 16 bits (following the extensible-format GUID tail), and refuses a data size under 2. Every failure writes a sentence into the error string and returns false. At that point the Status from the read is turned into text and thrown away. ReadPlayableSound wraps it, refuses two samples or fewer with "no samples to play", and clears the samples.

Because the status is discarded, a caller that wants to answer "file not found" differently from "that is not a WAV file" has to parse the message, and that is fragile. The other readers in the project, such as ReadKeyValueFile, CLinkRecorder::Open, ParseRecording and ReadLcdBmp, are moving to returning a platform::Result that holds a status and a message, built with platform::Fail and platform::Ok. I'll do the same here instead of adding a separate Status out-parameter next to the string. A second out-parameter would keep the two-channel style the rest of the code is dropping, and callers could fill one and forget the other.

The mapping is simple. A read failure keeps the status it came with. kTooLarge keeps its own wording, "too large for a sound file", and any other read status keeps the path-plus-StatusText message. Every content problem returns Status::kBadContent: no RIFF/WAVE header, a damaged format chunk, the wrong format, channels or bit depth, a missing data or format chunk, and no samples. The message texts stay word for word, so anyone who shows them to a person sees nothing new. ReadPlayableSound hands back the inner Result untouched when the read fails, so the read status gets through. Its own "two samples or fewer" refusal is kBadContent, and the samples are still cleared before it returns.

A few edge cases need keeping. out.samples is still cleared at the very start, so a failure early in ReadWaveSamples leaves an empty vector, as it does today. The chunk walk's guard against a wrapping chunk size and its checks on available bytes are untouched. The change only concerns how failures are reported. The success path still fills the samples from the data chunk, two bytes per sample, little-endian.

The header needs platform/status.h, the new signatures, and a comment that says which status comes back in which case. Every caller of ReadWaveSamples and ReadPlayableSound has to change from the bool-and-string form to checking ok() and reading the message. Those callers still need a look across the project, probably the relay's sound upload and the MQTT bridge's sound handling. Any place that now wants to tell a missing file from a bad one can switch on the status.

Tests should pin this down. A path that does not exist returns the read status, not kBadContent, with the same message as before. A file over the size limit returns kTooLarge with "too large for a sound file". A text file, a stereo or 8-bit WAV, and a WAV with no data chunk each return kBadContent with their current messages. A WAV holding exactly two samples passes ReadWaveSamples but fails ReadPlayableSound with kBadContent and "no samples to play", leaving the samples empty, while three samples pass both.